The report page can only describe a job as the fixed platform rules grouped it. When the series grouping does the grouping, the page still shows the old groups, the old cuts and scores, and it says nothing about which rules were used. As a result the report disagrees with the output it is meant to explain. The page should show the series grouping's groups and cuts, say which rules grouped the page, and for each gap inside a run give the series evidence and its per-window scores and thresholds.

The report data header has a GapEntry struct with a single `cut` flag and a `score`, and a ReportData struct that records `tSplit` and `groupsMade`. All of these come from the fixed rules through collectReportData. Nothing records which rules grouped the page or the series grouping's windowed evidence. So when the job is grouped by series, the boxes, reasons and plot still show the platform result. I don't want to rewrite collectReportData for two groupings. Instead I'll have a separate step, applySeries, run after it when the grouped job carries a series result. It replaces each photo's group, recounts `groupsMade`, clears every `cut` and sets it again from the series cut positions. The platform `score` and threshold stay in the plot for comparison. The `cut` comment should then say it belongs to whichever rules grouped the page.

Each GapEntry gets an optional `seriesEvidence` and an array of `SERIES_WINDOWS` window scores. ReportData gets a `rules` string that defaults to "platform" and the per-window thresholds, so the header needs `<array>` and the series header. Evidence is set only for gaps inside a run, meaning not a time-group change and the photo is dated. That keeps undated photos and new time groups on their existing reasons. applySeries indexes the gaps by the series cut positions, so the series result must come from the same job, and I'll state that requirement in its comment. runReport also has to pass the rules through. Tests should check group numbers, cut flags, the "grouped by" row, and that evidence is missing at time-group changes and undated gaps.